Confirming a new start date copies the entire wrestler roster just to apply a handful of field changes. On large packs this wastes time and memory. The confirm should change only the wrestlers it moves, with the same behaviour on failure and commit.

Today the start-date move hands back an optional full copy of the roster whenever any wrestler changes. ConfirmKeyDetails stages WrestlersFileWrite from that copy and, if the change commits or stays pending, moves the copy into model.roster. For a big pack, that means one copy of every record, even when only a few injury, condition, status or contract fields differ. I'm switching the move result to a vector of MovedWrestler entries. Each entry holds a roster index plus the four moved strings. swapMovedFields exchanges those strings with the model's roster in place.

To stage the write, I swap the fields in, write from model.roster, and swap them straight back. The model therefore stays untouched until the outcome is known. Once we pass the early return for a failed, non-pending change, a third swap applies the move for good. That is harmless when the list is empty. The swap must be its own inverse and must keep roster order.

A test should pin down three cases. A failed commit with nothing pending leaves the roster as it was. A committed change holds the moved fields. The written file matches the roster after the move.